Two small text-scanning helpers in this file, startsWith and skipPast, are probably left over now that the preset-state handling and its tests are being reworked. They should go, so the file holds only code that is still used and is easier to read and maintain.

Right now startsWith checks that at least strlen(prefix) bytes remain before end and that they memcmp-match the prefix. skipPast scans forward from p for the terminator, moves p just past the first match and returns true, or returns false and leaves p where it was. They sit next to Utf8Bytes and repairedUtf8, which stay as they are. My guess is that whatever raw scanning of state text they once served has moved elsewhere. The test world now hands out a fixed tuning JSON and only stringifies what it gets back, and the preset manager rebuilds and writes back parameter state itself.

Before deleting them I need to search the whole project for callers, because these are free functions and something outside this spot might still use them. Keeping them, or marking them as possibly unused, would only hide dead code. So the check is that everything still compiles with them gone and that the existing tests, including the repairedUtf8 ones, still pass unchanged.